Keyloom's windows take whatever look the desktop style happens to give them, so on a light or mixed desktop they don't match the dark skin. Its profile and update file dialogs also look unlike the rest of the program. The program should dress itself in a consistent dark look. The screen-fit X11 test should dress the application the same way and save a screenshot of the fitted key dialog so the result can be inspected.

Right now main builds a FittedApplication from the skin files and goes straight on to naming the desktop file. Nothing sets a palette or style of our own, so the look comes from the environment. The profile and update file dialogs are constructed as plain QFileDialog objects and configured without any look of our own, which is why the profile helper's comment calls it the desktop's dialog. I want one function, applyDarkLook in shell/DarkLook.h, called right after the application object exists. It has to come after because styles and palettes need a QApplication. A small controls::prepareFileDialog then prepares each QFileDialog before anything else is set on it, and the profile comment drops "desktop's".

The ScreenFitX11Test builds its application "the way the program builds it", so it should also call applyDarkLook after taking fit. Otherwise the test checks geometry for windows dressed differently from the real ones. Dark styling could change margins, and so whether the key dialog still lies inside the 1600x1000 screen. While the dialog is open and checked, I also grab it and save screenshots/key_dialog_fitted.png through builtFile. The test expects the save to succeed, so there is a visual record of the fitted, dark dialog.